The configuration-reply test in the telnet reply suite is long and repetitive: it sets each radar and subscription key on its own line and checks concrete values one by one. It also only checks that an empty config parses to zero members, not what is actually written. I want the test shorter and easier to read, with the same coverage of which radars and subscriptions appear and in what order. The empty case should pin the exact text. The vintor check should hold whatever values are set. This fits the wider tidy-up of the test suite.

Today the test builds an empty `ConfigFile`, checks that `subscriptionsJson` and `configJson` each parse to zero members, and then sets keys line by line. It sets a vintor timeserver, radar0 active with a quoted name, radar1 inactive, radar2 active, subscription10 with an ipnr, and subscription9 and subscription200 as active. It then checks member names, ordering, and a few concrete values. The parse-size check on the empty case accepts any output that parses to an empty object. It says nothing about the exact text that goes out over the wire.

For the empty case I compare the two replies together against the literal text "{\n}{\n}". That pins the format and not just the meaning. The radar setup becomes a loop over radar0, radar1 and radar2, which gives active "0" to radar1 and "2" to the others. So radar0 now proves that any non-zero active value counts, not only "1". The subscriptions and vintor share one loop that sets `ipnr` to the section's own name. That keeps the setup short, and the ipnr check on subscription10 becomes a check that it echoes "subscription10".

Several things must still hold after the rewrite. subscription9 and subscription200 no longer get an active flag, yet the expected member list stays "subscription10 subscription9 " with 9 before 10. So the selection of subscriptions probably depends on something other than active, maybe a bound on the number that drops 200. I need to confirm that against `subscriptionsJson` before relying on it. vintor now gets an unrelated `ipnr` key. Its members should still be exactly "timeport timeserver ", which shows the program section only writes its fixed keys. That is stronger than the old value checks and no longer depends on a timeserver string.

The rest stays as it is. I keep the quoted radar name round-trip, radar2's full key list, vintor ahead of radar0 in the text, and the full subscription key list. Those are what tie the reply layout down. The other cleanups in other test files, like include order and the fuzz input layout, go in alongside but do not affect this test.